Today DDEDIT on an MTEXT or a DIMENSION does not edit it. It only prints a line telling the user to run TSTM or TSTD instead. The module has its own editors for both kinds, so DDEDIT should open them directly, as it already does for TEXT. When the host runs without a window, DDEDIT on these kinds should say in one line that it needs the window. INSERT and ATTRIB still point to TSTA. The headless tests have to match this new behaviour.

The DDEDIT table in the editor file has one row per kind of annotation. Each row holds either an edit function or a message. TEXT has EditText. MTEXT and DIMENSION only carry messages, "Edit MText with TSTM." and "Edit dimension text with TSTD.", and INSERT and ATTRIB point to TSTA. I am switching the MTEXT and DIMENSION rows to EditMTextFor and EditDimensionFor, which come from the tstm and tstd command headers. That makes DDEDIT open the module's own editors instead of sending the user to another command. Another approach would be to keep the message rows and have DDEDIT chain the command. But the table already allows a function in that slot, so handing it one is the direct route.

This changes what the headless host prints. These editors need a window, so with no window DDEDIT on an MTEXT or DIMENSION should end with one line: "DDEDIT needs the window: run cadhost --gui.". That matches what the other editor-opening commands in this test file already do. I still need to check that the new edit functions actually produce that line when there is no window. The test expects the output to contain this text.

In the test, the parameterized suite can no longer be called DdeditNamesTheCommand or assert that "needs the window" never appears. I am renaming it DdeditOnEachKind and dropping that negative check. The now-unused `Not` using-declaration goes too. MTEXT and DIMENSION expect the shared needs-the-window constant, and INSERT keeps "with TSTA.". ATTRIB is not in the suite, so its row is only covered by the table. The header comment changes to say that DDEDIT names the command for a kind whose editor is elsewhere. The test pins down which of the two outcomes MTEXT, DIMENSION and INSERT produce.